When a pdf: file or a plain printer file cannot be written, the job fails with only "PRINTER BUSY OR OFFLINE - JOB CANCELLED". The message should name the file and give the real cause: it is a folder, its link leads nowhere, its folder is gone, and so on. Today users have to guess what went wrong.

The header already declares `write_trouble`, which sorts a path's trouble into a `WriteTrouble` value. The only place that puts those values into words is a switch inside the settings save message, which builds "CAN'T SAVE MY TVL.INI FILE.. " plus the cause. The printer port now needs the same words for its own "CAN'T WRITE <name>.. <cause>" message. Copying the switch would let the two drift apart, so I'm moving the wording next to the enum as `write_trouble_words`. It returns an empty string for `none`, so each caller can add its own fallback. The printer falls back to "IS DISK FULL?" and the settings code to its own read checks. Then I'll reduce the settings switch to a call plus an emptiness test.

Tests reach error paths through `inject_disk_fault`, and they must still work when run as root. Up to now, a write fault on a directory only stopped copies being made in it. `write_trouble` ignored the fault, so it would report `none` and the message would fall back to the generic cause. I'll make `write_trouble` also report `folder_read_only` when the folder has a write fault, and note that in the header comment. Tests should pin down the exact message text for each cause: a folder, a link to nowhere, a missing folder, read-only, and a full disk. They should also check that nothing is created at the target, and that a pipe nobody reads still shows the printer's own busy message.